The device configuration page stacks four function groups, and at the program's smallest supported window height of 720 the tiles no longer fit inside their group frames. A tile reaches out of its group's frame, or the bottom group is cut off. The four groups should fit a window of that least height. Each group's tiles should sit whole inside its frame, with a little room below the group's title and off the frame's edges. This matters because a clipped tile looks broken and may be hard to click on small screens.

Today CDeviceConfigPanel lays out four CButtonPanel groups in a QVBoxLayout with 10 px spacing. It leaves each panel's inner group box layout and its button row at whatever margins CButtonPanel gives them. Those defaults, plus the gap between groups, add up to more height than a 720-high window leaves, so the frames squeeze the tiles. I shouldn't shrink the tile images themselves. Their size comes from the normal.png skin image, or 100x100 when that is missing. The slack is in the spacing and margins.

I'll cut the group spacing to 4. On each panel I'll look up its QGroupBox child and set its layout's margins to 8 on the sides, 0 at the top and 2 at the bottom. I'll also give the button row a 4 px top margin so tiles don't touch the title. I'm doing this from the config panel rather than changing CButtonPanel's defaults, because CButtonPanel probably serves other pages whose look shouldn't shift. The findChild result should be non-null, since every CButtonPanel probably holds a group box, but I should check that. The layout call is guarded. buttonRow() is set after each addButton. That is probably needed because the row's margins may be reset when buttons go in; I'll confirm it.

To pin this down, a test should open the main window at 1280x720 through placeOnScreen so it keeps that size. It should then run the new clipped check on the config page, expecting no tile to be cut by its group's frame and no group box to have less room than its contents need.